When the control daemon runs out of file descriptors, its client loop breaks down. A connection waiting on the listening socket cannot be accepted, the socket stays readable, and the loop wakes again at once, burning CPU. Clients that are already connected also stop getting answers, because the pass ends before their requests are read. Nothing is logged about it. Under exhaustion, the loop should stop spinning and keep serving the clients it already has. It should log the episode once and start accepting new clients again when descriptors free up, as the pppd event server already does.

Today `start()` adds `listenFd` to the poll set on every pass and waits with no timeout. When `acceptClient` sees the listener ready, it calls `accept4`, pushes the new descriptor on success and returns 0 either way. When `accept4` fails with EMFILE, the pending connection stays queued, so the next `wait` returns at once and the same thing happens again. That is a hot loop. Because of the early return, no ready client is ever read. Even in normal operation a pass serves only one ready client, since the loop returns the result of `processRcvdCommand` straight away.

The pppd event server already handles this: it pauses accepting for a while after a failed accept and shortens the poll timeout so the pause ends on time. I am moving that logic into a shared `AcceptPause` helper so both loops behave the same way, rather than copying the time arithmetic a second time. In `ClientHandler`, `addListener` puts the listener in the set only while the pause allows it, and `passTimeout` shortens the wait to the end of a pause. A failed accept calls `failed(errno, now)`, which says whether to log. That gives one syslog line per episode instead of one per retry. A successful accept calls `accepted()` to end the episode. I save errno before calling syslog so the message reports the right error.

I also drop the early return after the accept branch, so ready clients are served in the same pass. That way a listener that stays ready can never starve them. Each ready client's request is processed, and the loop moves on unless `processRcvdCommand` returns -1, which still ends the loop because it means a served "stop". A client accepted in this pass is not in the set yet, so `isReady` skips it until the next pass. Removal on a failed or empty recv keeps the existing iterator handling. The header comment on `acceptClient` needs updating, and the class needs a pause member.

A daemon test should lower the process's descriptor limit a little above its current usage, then hold many connections open. It should check that the exhaustion message is logged, that an already-connected client still gets an answer, and that CPU use over a second stays low. It should also confirm the message is logged only once per episode, and that new clients are answered again once the held connections close. It should repeat this to cover a second episode. A matching test for the quillet side should check that both accept loops pause and recover.